The terminal's settings file is handled too trustingly. If something other than a regular file sits at that name (a symlink, FIFO, device or folder), start-up can hang waiting on a FIFO, read from a device, or write through or over the link. A damaged file is overwritten at start-up and lost. A save that fails because the disk is full or a file-size limit is hit must leave the previous file intact and no debris beside it. A valid configuration followed by stray bytes is rejected today and should load. An oversized file should count as damaged.

Today SettingsFile::Load opens the name with a plain QFile and runs CArchive straight over it. After serializing, it throws if the archive is not at its end, so a good record followed by anything is reported as damaged. Save first checks IsReadOnly and whether the folder looks writable, then writes through QSaveFile and commits. Neither path asks what kind of node sits at the name. A read-only open of a FIFO probably blocks until some writer shows up. A device gets read as if it were a file. What QSaveFile does with a symlink or a folder is something I would rather not depend on. In CTerminalDlg::LoadSettings, a Failed result is only reported; start-up then writes a fresh default file over whatever the user had.

I want all file-system handling in one place, SettingsFileIo. Its Read checks the node without following it, opens in a way that cannot wait on a FIFO, and reads at most kMaxFileSize bytes into memory. CanReplace says whether the name may be written over at all. Load then becomes LoadFrom over a QBuffer, and Save serializes into a QBuffer before anything touches the disk. Parsing from memory keeps CArchive away from odd devices, and an archive error can no longer leave a partial file behind. I could keep patching the QFile/QSaveFile pair with more QFileInfo checks, but checking by path and then opening by path leaves a window between the two. I also do not know how QSaveFile treats links. A single helper that owns the open is easier to reason about and to test.

I am dropping the AtEnd check. A file whose configuration reads in full is usable, so extra bytes after it are ignored. Size is now what marks a file as damaged: a good record followed by 64 KiB of zeros has to come back as Failed, which probably means the reader treats going past kMaxFileSize as a failure rather than quietly truncating. That case replaces the old "then garbage" row in damagedSettings, and the trailing-junk case gets its own test that expects no message and an open port.

Non-regular nodes map to NotOpened, so Report stays quiet about them. A symlink to a regular file outside the folder may be read, since the test expects 19200 to load, but it is never replaced. FIFOs, devices, dangling links and folders are neither read nor written. When a load really fails, LoadSettings calls KeepDamaged before start-up rewrites the file. That keeps the user's bytes as VornTerm.cfg.bad and replaces any older .bad. It must not run for NotOpened, so a FIFO never gets a .bad made from it. The comment on Report needs to mention the non-regular case.

For saving, the write is probably done to a temporary file and then renamed. On ENOSPC or EFBIG the temporary file must be removed and Failed returned, so the user sees "Error writing the configuration file." and the old file is untouched.

The tests should pin these down. damagedSettings checks the .bad contents and that an older .bad is overwritten. failedSaveKeepsTheOldFile uses a filled 64 KiB tmpfs and a zero RLIMIT_FSIZE with SIGXFSZ ignored, and it lists the folder while the fault is still armed so that only VornTerm.cfg matches "VornTerm". onlyARegularFileIsReadOrReplaced compares the node and its target before and after, checks that there are no messages and no .bad, and uses CFifoRescue to flag any open that waited for a writer rather than letting it hang the suite. Tests that cannot mount a tmpfs or create a device skip with the reason.